Deleting a case removes its speech file at once, even when the surrounding transaction later rolls back, so the file is lost while the case stays. Also, a failed rollback only logs, which can leave the transaction open for the next one to commit. Both must be fixed.

Today rollback() clears iInTransaction and calls iEngine->rollback(). If that throws IDAException, it only logs and assumes the lost connection ended the transaction on the server. That assumption is not guaranteed. If the transaction is still open, the next begin() runs inside it and its commit carries the leftovers along. So on a failed ROLLBACK I reset iEngine, which closes the connection. The next use then reconnects on a clean session.

For the speech file, the datastore needs a queue of actions that run only after a successful commit. commit() swaps the queue out before running it, so an action that queues more work cannot disturb the loop. rollback() clears the queue first, even when no transaction is open. Outside a transaction an action runs at once. Zedu1Report::del() then queues the file removal through the default datastore. A test should check three things: a rolled-back delete keeps the file, a committed one removes it, and after a failed rollback the next begin starts on a new connection.